Masking today needs the whole text in memory at once through MaskText, so callers reading from a pipe or a growing log have to collect everything first. We want text fed in pieces of any size to produce exactly what MaskText would give for the whole text, wherever the pieces break. We also want a count of values that masking actually changes and, optionally, each one's line, byte column and secret name, so tools can report what they hid.

MaskText and MaskSerialized both take a complete string_view. A value can be split anywhere across pieces: inside a name, at its "=", in the blanks or the quote. So a streaming masker must hold back whatever is still undecided. I am adding StreamMasker with Feed, Finish, Masked and Record. In this first step Feed only appends to pending_ and Finish masks the whole buffer with AppendMaskedText and Controls::kKeep. That makes the output match MaskText for any split. It does not yet meet the header's promise of memory bounded by the undecided stretch, and that still needs work. Finish clears pending_ so the next text starts afresh. masked_ is not reset, so Masked counts across texts.

For the counts I walk SecretFinder spans and skip any span whose bytes already equal kMask. Line and column come from scanning newlines up to each span start, counting bytes from 1. For the name I look back to the nearest "=" before the span, step over blanks, and match the end against kSecretNames. When more than one name matches, the last match in the table wins. When no "=" comes before the span, rfind returns npos, so I must check that lookup. Tests should feed the same inputs byte by byte and in random splits and compare the output with MaskText. They should also check that an existing kMask value is not counted, and that line, column and name come out right for multi-line input.